The benchmarks for the client side of pelloxctl get --json and export print a log that is already decoded into a Value. The real clients no longer work that way. They take the log's encoded bytes as a reply delivers them, check them, and print from those bytes. Because of this mismatch, the numbers measure work the tool no longer does. The benchmarks should time printing straight from the encoded reply bytes, so their results reflect the real cost.

At present BM_PrintLogJson builds a Value with printedLog and passes it to ValueJson::print. BM_PrintLogExport wraps the same Value in an optional and calls writeExportText with three optional Values. The client path has moved to printing from encoded bytes. ValueJson gains printEncoded, which takes an EncodedValue and reports whether it decodes. writeExportText now takes a ValueCodec::ListReader over the averages plus further optional arguments. So these two benchmarks no longer call what the client calls, and the export one probably does not compile against the new signature. I keep printedLog as the source of the data and encode it once outside the loop with ValueCodec::encode, which needs the ValueCodec header.

For JSON I hold an EncodedValue and, if printEncoded returns false, call SkipWithError so that a broken encoding cannot show up as a fast result. For export I build the ListReader inside the loop from log.data() and log.size(), since the real client builds it per reply and that cost belongs in the measurement. The three new trailing arguments are passed as std::nullopt, the same as having no such data. I rewrite the comment above printedLog to say the bytes are checked and printed. It is still worth confirming that the nullopt arguments match what export actually passes when those sections are absent.